In a cross build, the tests already run under an emulator that CTest provides. The project programs those tests start do not. The lab helper spawns them directly, so the host kernel is asked to execute a foreign-architecture binary and the spawn fails, unless the host has registered a binfmt handler. We do not want testing to require changing the host's settings. When the tests run under emulation, the programs they launch should run under the same emulator. Host tools such as unshare, setpriv, env or sh in the same command line must still run natively.

Right now `spawn` passes its argv straight to posix_spawn after setting up file actions. Under a cross build, CTest sets PELICOR_EMULATOR and runs the test binary through it. But a command line like "unshare … setpriv … /path/to/agent args" ends up exec'ing the agent natively, and the host cannot run it. The fix belongs at this single choke point so every caller benefits. Before spawning, I rewrite argv so the emulator is inserted directly in front of the first word that is a project program.

Deciding which word is "ours" is the tricky part. I can't just prefix argv[0], because the leading words are host wrappers that eventually exec the real program. Instead I read the ELF header of /proc/self/exe to get its e_machine. For each argv word containing a '/', I read that file's header and compare e_machine. The first match gets the emulator in front; everything after it stays as that program's own arguments. Reading only EI_NIDENT plus four bytes is enough to reach e_machine. I also require ELFMAG and little-endian data, so scripts, missing files and other non-ELF inputs yield nullopt and are skipped. Bare names without a slash are left alone, since they are host tools found on PATH. If the emulator variable is unset or empty, or our own machine cannot be read, argv is untouched, so native builds behave exactly as before.

This needs elf.h and cstdint. Timing-sensitive tests may not survive emulation. The renewal test with 9 s certificates has only 3 s of slack, so it should skip when PELICOR_EMULATOR is set. A test should pin down that wrappers stay first, the emulator lands right before the project binary, and nothing changes when the variable is absent.